The Arrow entry point always runs the library's polygonizer on the segments it reads. That leaves no way to test how its body handles failures from that step, such as trapped exceptions and error kinds mapped to status codes, without forcing the real algorithm to fail. Tests should be able to supply their own pipeline, while existing callers see no change.

Today polygonize_arrow checks its four pointers, imports the schema and array, and reads the segments. It then calls polygonize_segments directly inside run_trapped and maps any error kind through status_for_error. Because that call is fixed, the trap and the status mapping after it can only be exercised if the real polygonizer throws or returns each kind of error, and that is awkward or impossible to arrange from an input. I will add a plain function-pointer parameter with the same signature as polygonize_segments, named Pipeline, and default it to &polygonize_segments in the header. I prefer this to a template or std::function: the function stays non-template and out of line, and current callers keep compiling unchanged.

The header now needs polygonizer.h, core/expected.h, geometry and result for the alias. The .cpp include becomes redundant through the header, so I can drop it there. A test should pass a pipeline that throws and check that run_trapped catches it. Other tests should return each error kind and check the status that comes back, and confirm that out_array and out_schema are written only on status 0.